When saving editor options, a value that fails to write, or a failure while applying the options, is swallowed silently. Nothing reaches the log or any other record. Saving should still carry on past each failure, but the error should be recorded in the same consistent way the other start-up and option routines use, so such failures can be traced.

Today SaveOptions loops over EditorOptionTable and wraps each WriteEditorOption call in its own try with an empty catch-all, then does the same around ApplyOptions. The continue-past-failure behaviour is right, since one bad value must not block the rest, but the failure leaves no trace. The other option and start-up routines (ApplyOptions, CreationSteps, Initialize, InitializeSettings, frmMainFrame's Load and InitMainWindow) are moving to a shared vb::ResumeNext helper that takes a source name. I'll use it here too, with the name "Application.SaveOptions", rather than keep local try/catch blocks, so that recording happens in one place and every routine behaves the same.

Each row still gets its own guarded call and ApplyOptions its own, so a throw in one row doesn't skip later rows or the apply. A test should make one row's write throw and check three things: the later rows are still written, ApplyOptions still runs, and the error is recorded under that source name.